Opening an archive in the 7-Zip-backed location is one opaque step, so a benchmark that times archive opening cannot tell where the time goes. It could be creating the library's reader, the library opening the file, reading the entries, or deriving the folder tree. I want the open to report each of these stages to a measuring program when one is listening, and to cost nothing otherwise.

Today TArcSevenZipNonWinFS::OpenNonWinFS does all of its work with no signal in between. It creates the in-archive through CreateInArchive, sets the password and thread properties, calls OpenArchiveFile, then reads the entries. It clears FLastErrorMsg and finishes with TArcBaseNonWinFS::OpenNonWinFS, which builds the folders. The shared header now declares a global ArchiveOpenStep callback and an inline NoteArchiveOpenStep that does nothing unless the callback is set. So the plan is to call NoteArchiveOpenStep at the four boundaries: after the reader is made, after OpenArchiveFile returns, after the entries are read (just before FLastErrorMsg is cleared), and after the base class has derived the folders. Putting the hooks in the location itself, rather than timing the whole call from outside, is what splits the library's time from our own. The strings are prefixed "location:" so they can be told apart from the list model's steps in the same log.

The first two notes sit inside the try. If the reader cannot be made or OpenArchiveFile throws, only the steps already reached are logged. The error paths for a bad archive throw before the "entries read" note, so a failed open never claims to have read entries. The callback runs on the opening thread, as the header says, and an empty std::function keeps the normal program unaffected. A test should pin that a set callback receives the four steps in order for a good archive. It should also check that nothing is called when the callback is unset.